Every place that caches an item it just read or wrote has to pick by hand between the folder path (keyed by folded name) and the recent-items path. The cache should take any item and file it correctly by itself, so callers cannot get this wrong.

Today both Store::GetKnown and Store::InsertItem branch on is_folder. A folder goes to FolderCache::Put with a name key, and every other item goes to FolderCache::PutItem. The two call sites derive the key differently. GetKnown calls core::FoldCase(item->name). InsertItem passes name_key, which it already has at hand. That decision belongs to the cache, not to each caller. Any new reader that forgets the branch would leave a folder stranded in the recent-items list, where it can be evicted.

I plan to rename PutItem to an overload Put(const Item&). It will route folders to the keyed Put using core::FoldCase(item.name) and keep the bounded recent-items behaviour for everything else. Then both callers collapse to a single call. The session file needs the text header for FoldCase. I will keep the keyed Put, since the cache's own folder routing goes through it. Other PutItem callers probably exist and still need a look.

One assumption needs checking. For InsertItem, name_key should equal FoldCase(name); otherwise the lookup key would change. A test should insert a folder and a file, then check two things: Get(parent, folded name) finds the folder, and ById finds both of them.